The window controller answers questions about the barcode source by reading the list side's widgets directly: check boxes, radio buttons and a stored index. The source of the barcode texts should be a plain value that the barcode mode view owns. The controller should read that value, so its answers do not depend on the state of the widgets, and so the logic can be tested without the controls.

Today Draw_2d_barcode_again_for_manual decides whether the value is fed from a source by asking the list side's Check_Data_Sheet_Value_Use_or_Not_Barcode and then barcode_value_chk->isChecked(). Selected_Barcode_Row picks between Selected_Row() and Last_Selected_Index by testing Custom_Sheet_RD->isChecked(). These are the only reasons this file includes QCheckBox and QRadioButton. The list side now takes a Barcode_Source reference from BarcodeModeView, and the view exposes it through source(). Its controls write every change into it, so the value is the truth and the widgets only show it. I switch both calls to m_barcodeView->source(). Whether the value is fed is source.fed[0], and the list-or-series choice is listFeeds(). Last_Selected_Index now lives on the source, which is probably what the test's v.source().Last_Selected_Index assignment relies on. Selected_Row() still comes from the list side, because the table selection is view state. The Qt widget includes can then go.

Both calls stay inside On_Gui, so the threading does not change. I should check that Barcode_Source's Check_Data_Sheet_Value_Use_or_Not_Barcode keeps the old meaning. Tests should pin down that the row chosen in series mode follows the source's Last_Selected_Index. They should also check that a manually typed 2D value is redrawn only when the value is not fed.